The batch converter's progress message can't be translated. It glues the "converting" word, a " (2/3)" file counter and the current file's speed into one step string. It also cuts the speed back out of each file's step by the byte length of the Chinese word. The step should stay a fixed label the interface can translate, with the counter and speed carried beside it, so other languages show correct progress.

Today ConvertBatch forwards each file's progress by rebuilding all.step. It starts from kConvertStep, inserts " (i+1/count)", then appends whatever follows the first strlen(kConvertStep) bytes of file.step. That only works while the per-file step literally begins with the untranslated Chinese text. Once the step becomes a key that the UI translates, and the speed moves into its own field, the byte-offset cut becomes meaningless. The picture path builds a similar concatenated step. kConvertStep and the other texts are moving into a shared texts header, so this file needs that include.

I'll leave the step alone (it stays kConvertStep, or is copied from file) and put the counter in JobProgress::detail. For videos the detail becomes the counter followed by file.detail. For pictures it is the counter alone. A small local helper formats " (n/m)" from the zero-based index so both paths agree. I avoid keeping the prefix-stripping approach with a translated prefix, because that ties the converter to the UI language. The single-file converter probably also has to report its speed in detail instead of appending it to step; that still needs a look. A test should run a three-file batch and check that progress for the second file has step equal to kConvertStep and detail starting with " (2/3)". For a video, the file's own detail should follow directly after the counter, and when it is empty only the counter should remain.